The UI links QtSvg and QtPrintSupport directly, so the application can't start on a system that lacks those Qt modules. SVG pictures, SVG export and printing should be optional, and everything else should keep working when they are missing.

Right now the `pictureAt` helper builds a `QSvgRenderer` straight from the picture path. It uses the renderer's `defaultSize` and renders into a transparent pixmap scaled to the given device pixel ratio. Other files do the same, and they also use `QSvgGenerator`, `QPrinter` and `QPrintDialog`. So every caller pulls those modules in at link time. I'll send all of it through an optional output module, obtained from `outputModule()`. That function can return null, and each caller handles that case in its own way. Here, `pictureAt` returns an empty pixmap. The warning icon falls back to the style's standard warning pixmap. Chart printing and SVG export report failure, while the datasheet's print simply returns.

I'm choosing one interface instead of wrapping each Qt class separately, because printing also needs the dialog, document naming and the printable area. I'm also widening `QPrinter` parameters to `QPagedPaintDevice`. The header and however the module gets loaded still need a look. A test should check that `pictureAt` returns a null pixmap when there is no module, and a pixmap of the SVG size times the ratio when there is one.